Gallery thumbnails are slow to appear for large photos. Each thumbnail is made by decoding the whole JPEG at full size and then shrinking it, so a multi-megapixel photo costs a full decode and a large allocation just to show a small cell. Thumbnails should come out as they do now, with the same size and near-identical pixels, but the work and memory should scale with the cell, not with the photo. Opening a picture for viewing must still give its full size.

Today `GalleryModel::request` calls `LoadGalleryPicture(path)` and hands the full-size result to `MakeThumbnail` with `ThumbnailSide`. Inside the JPEG decoder, `decodeFrom` allocates the picture and the CMYK ink row from the header's `width` and `height`, so every pixel is decoded before most of them are thrown away. libjpeg can already scale during decoding by 1/2, 1/4 or 1/8. I plan to add a `coverSide` field to `PictureIO::Limits`, defaulting to 0, which leaves full-size decoding unchanged. When it is set, the decoder starts at a denominator of 8 and halves it while the longer side, rounded up, would fall below `coverSide`. I then call `jpeg_calc_output_dimensions` and size both the picture and `inkRow` from `output_width` and `output_height`, because the header sizes would no longer match the rows libjpeg writes. The reduced image still passes through `MakeThumbnail`, so the thumbnail's exact size and filtering stay in one place. A small wrapper, `LoadGalleryThumbnail`, sets the limit and the model calls it. Other formats probably ignore the field, which still needs a check.

The edge cases are pictures whose side is already below the cover size. For those the loop must reach 1 and must never enlarge. A test should pin the exact reduced sizes for large, mid-size, portrait and tiny pictures. On a smooth ramp image, it should also show that the thumbnail made from the reduced decode matches one made from the whole picture within a small tolerance.